When a write call names an id that does not exist and memory is short, the call fails with the frame's generic ERROR line instead of its own "id not found" answer. A call that will change nothing should answer as it does on a sound machine.

Right now the write branch of dispatch calls frame.change and looks up the id only inside that callback, through visit_parameter. So even for an id that matches nothing, the change machinery is entered first. Under an allocation shortage it presumably allocates and throws before the lookup can report "not found". The caller then sees the frame's ERROR line rather than the unknown-id log. I want to settle whether the id exists before any change starts. I'll hash the id once and reuse it. I'll check it against the read-only frame.configuration() with a visitor that does nothing, and enter frame.change only when the id is found. Another option is to catch the failure inside change and translate it, but that blurs real errors with refusals, so I'd rather not.

Because the id is resolved twice, both lookups must agree, and they should, since the same hash goes against the same configuration. I also no longer use the return value of change. Whether that hides a failed change still needs a look at how change itself reports one. The test should cover each refusal under a persistent shortage starting at the first allocation. It should check that the expected line is logged, or no line at all, that "threw exception" never appears, and that the read-back configuration stays unchanged.